The rewrite processors reach their section through a process-wide `rewrite_section` pointer that startup has to fill in. They cannot be registered like the section-bound processors, and they depend on hidden global state. Each rewrite processor should instead act for the section it is registered with, and the global pointer should go away.

Right now the header declares `inline RewriteSection* rewrite_section = nullptr`. `sections_create` assigns it, and every rewrite processor dereferences it. `active()` reads it too, but only to test it, and it treats a null pointer as "do nothing". The registry already supports processors that take a `void* self` and are added with their section's pointer, as `cprofiles_classify_run` and `redirect_request_run` are. Older free functions get wrapped by `run_free`. I would rather move the rewrite entry points onto the same `void* self` signature than keep the wrapper alive for them. Then each one casts `self` to `const RewriteSection*`, and `rewrite_header_text` takes the section by reference instead of reading the global.

Once the pointer is gone, `active()` only checks the connection and its request. The null-section guard goes away with it. That is fine only if every registration passes `sections.rewrite.get()` and never passes nullptr, so the registration site needs a look. `filters_read_bodies` also read the global, so it has to get the rewrite section some other way. Any remaining users of `rewrite_section` have to be found and changed, or the build will break. Tests should pin down that each processor uses the section it was registered with. They should cover the buffcheck Stop/Continue result for a matching and a non-matching response body, and that request and response header rewrites still take effect.